The command-line tool can only list a script's commands; it cannot execute a script against a database. Users want a `run` command that takes a script file, an optional `--connect` logon (the default logon otherwise) and an optional `--rtf` output file. Bad arguments should be rejected before any logon happens.

Today the options header knows two commands, Help and List. Besides the Command, TCliOptions holds only the script File and the list-only Json flag. TUsageError is declared right here as a std::runtime_error subclass. To support running a script, the options need a Run command plus two new fields. Connect is a std::optional<std::string>, so "no --connect" (use the default logon) stays distinct from a value the parser refuses, such as an empty one. RtfFile names where the RTF document goes. I am also moving TUsageError into a shared cli/CliError.h header. The run command will probably need to raise or catch CLI errors beyond argument parsing, so the error type should not live in the options header.

The parser must reject misuse before any logon. That covers a missing or extra file, --json given to run, an empty or repeated --connect or --rtf, and --connect 'a/b@SANDBOX as dba'. It also covers an unwritable or directory --rtf target and a missing or directory script. Help should describe run, and `run x.sql -h` should still print help. main dispatches Run, and the CLI tests need one exit-code case per rejection.